Every so often, most often when the machine is loaded, the tray panel started by the test harness never appears. Trayer sits idle, its window unmapped and unmanaged, and TrayHost::WaitUntilShown just runs out its whole timeout and fails the test. The wait should get such a panel back on screen and fail only if it still will not show.

WaitUntilShown currently polls SearchWindows for a visible window of class ^trayer$ and builds a fresh ToolEnvironment on every poll. It can only wait. When trayer's map request is lost, nothing will ever map the window, so the wait is certain to fail. My plan is to build the environment once. If no visible panel has turned up within a fixed interval (3 seconds), I look the windows up by classname ^panel$, without --onlyvisible because the lost window is unmapped, and run xdotool windowmap on each match. Then I reset the clock, so the request repeats every interval until the overall timeout. I prefer this to restarting trayer, which would throw away a working process and its log. A panel that never shows still fails at the timeout.

The interface comment needs a note about the retry. The test should produce the lost-map state on purpose: unmap the panel, wait until it is gone, then expect WaitUntilShown to return the same window id.